When an account is deleted, the "🗑️ Account deleted successfully." confirmation appears as a notice on the account page. That page is replaced right away, so the user most likely never sees the message. The confirmation should appear on the app-wide notification bar instead, where it stays visible after the page goes away. The account page should no longer show that notice.

Right now the delete-account flow puts its success text into the page's own notices, and the account tests assert that noticeTexts() equals exactly that one string. Once the deletion finishes, the page asks to be replaced (pageReplaceRequested fires once). Anything on that page's bar is probably torn down before the user can read it. The confirmation needs to go through the app's global snackbar, which lives outside any page. I would rather do that than delay the page replacement or hand the notice to the next page. The global bar already exists for app-wide text, and another test shows that a new global text waits its turn behind notices the user must close, so it will not get lost.

The tests have to change with the behaviour. Where account deletion succeeds, they should check that the recorded global snack messages (shownSnackMessages) contain the success text, and that the page's notices are now empty. That second check makes sure the message is not shown twice. The record is process-wide, so it must be cleared between tests with forgetShownSnackMessagesForTests(). In fixtures with an init() slot, the clearing goes in init(). In the test that drives the full machine, it goes just before the deletion runs. Other tests still check other messages, for example the avatar-missing warning, which is checked through the console. Those stay as they are.